MIF export puts the MID file in the wrong place in two cases. When the MIF name is a symbolic link to a file in another folder, the MID goes beside the link, but a program reading that MIF looks for it beside the real file. When the target is a device, a pipe or a terminal, such as /dev/null, the MID becomes a new file in that folder, such as /dev. The MID should always go where a reader of the MIF will look for it. A target that has no such place should be refused with a clear error before anything is written.

Today `MidNameOf` builds the MID name from the MIF name as given: its folder, its title and ".mid". Both `Export` and the `MifColumnWriter` constructor check that this name differs from `fileName`, then open the MIF and the MID. `Files` works the MID name out again on its own. Nothing looks at what the name leads to. A link `out.mif` that points into another folder gets a fresh `out.mid` beside the link, while the real MIF's neighbour is never written. A device target gets a MID made in the device's folder. The same-file check compares name strings only. A link whose target's title and folder give a MID name equal to the target itself gets past it, and the MID write would then clobber the MIF.

I want one helper that both entry points call, so the two copies of the check cannot drift apart. It first refuses targets that are not regular files, using `LeadsToRegularFile`. A name that leads nowhere yet must presumably still pass, or every new export would fail, so I need to confirm that function treats a missing file as acceptable. The helper then derives the MID from `FileNameBehind(fileName)`, the file the links lead to, and compares that MID with the resolved name rather than the raw one. Resolving the name and then comparing raw strings, as now, would miss the aliasing that links make possible.

I could resolve the name inside `Export` and pass the resolved name everywhere. But `SafeFile` already follows links for the MIF itself and reports errors against the name the caller gave, so the MIF should keep receiving `fileName`. Only the MID name changes. `Files` should take the MID name the check returned instead of recomputing it, so the constructor and the opened files cannot disagree. The non-regular-file refusal uses `FileWriteError` with a reason in the same style as the existing same-file message. That message stays as it is.

Tests should cover four cases. First, a link `a.mif` pointing to `sub/real.mif` writes `sub/real.mid` and leaves no `a.mid`. Second, /dev/null as the target fails with the new reason, and nothing appears in /dev. Third, a target named with a .mid extension, directly or through a link, is still refused as the same file. Fourth, a plain new file in an ordinary folder behaves exactly as before. All of these should run through both `Export` and `MifColumnWriter`.